Rewriting the player's playlist from the panel, or adding songs to it, sends the player one message per song. Long playlists are slow to hand over. The same send-and-check steps are also repeated in several places. The player should get the whole list in one go, with the same check that it took every song. When the one-go hand-over cannot be used or does not come out right, it should still end up with the songs.

Today MakeWinAMPPlayList calls LoadWinAMP and sends IPC_DELETE. It then walks Items, builds each player name with PlayerName and calls SendPlayerPlayFile once per entry. Afterwards it checks PlayerAnswers and compares IPC_GETLISTLENGTH with ItemsNumber. Last, it calls LoadWinAMP again and sets Song from IPC_WRITEPLAYLIST plus one. SendNewSongs repeats the per-song sending for PutFiles and SetFindList, and SetFindList sends its own IPC_DELETE. I want one member, HandSongsToPlayer(from, rewrite), to own all of this. It empties the list for a rewrite, writes the entries from `from` on to a temporary playlist file and loads it with a single IPC_PLAYFILE. It checks the result with MatchPlayerList and sets Song from the player's answer.

The per-song path stays as a fallback. It is used when the file cannot be written, or when the player's list does not come out as the store says. Before that fallback, ResendPlayerHead takes back what the player appended: it empties the list and resends the songs the player held before. For a rewrite, the result is false when the player's count is not the store's. Tests should cover a rewrite that leaves the player's count at ItemsNumber with Song set, an append after songs the player already held, and the fallback when the file write fails.